The help window source still follows the old flat layout and naming. It includes headers by bare name ("help_window.h", "html_view.h", "folders.h", "application_info.h"), lives in the global namespace with a C-prefixed class name, CHelpWindow, and calls an HTML viewer that still has the old CWebBrowserCtrl name and capitalised methods. The rest of the application is moving to directory-qualified includes, the tavilor namespaces, and plain Qt-style names. This file should match: the help window belongs in the application namespace with the new naming. Its behaviour (contents, topics, search) must stay exactly as it is.

Right now the help window is CHelpWindow, defined at global scope. It reaches into tavilor::app for ResolveDataPath, HelpFolder and LoadPageHtml, and it embeds a CWebBrowserCtrl with ShowPage and ShowMessagePage. The project is being reorganised around it. Sources now sit under app/, ui/framework/, ui/widgets/ and engine/. The viewer has become tavilor::ui::HtmlView with lower-camel showPage and showMessagePage. The data-folder and page-text helpers have moved into tavilor::ui as well. Once the viewer and helpers are gone from their old names, this file won't compile, so it has to follow.

I'm going to wrap the entire file in namespace tavilor::app and rename the class to HelpWindow. Another option is to keep the C prefix and add a using-declaration, but the main window is changing the same way (MainWindow in tavilor::app), and the test now creates MainWindow and calls selectModuleByName. Keeping one file on the old convention would only make it stand out. Once the file is inside tavilor::app, the helper calls can be written as ui::ResolveDataPath, ui::HelpFolder and ui::LoadPageHtml. These resolve through the enclosing tavilor namespace to tavilor::ui, which is shorter than spelling out the full path and makes it clear which layer they come from.

The includes follow the new tree. The file's own header becomes "app/help_window.h". folders.h turns into "ui/framework/data_folders.h" and application_info.h into "ui/framework/product.h". html_view.h and page_text.h come from ui/widgets. I keep the product header even though nothing in this file obviously needs it, because the old file included its predecessor too. Removing it is a separate question.

All of the member function definitions get the HelpWindow:: qualifier: the constructor, readContents, loadContents, showTopic, loadSearchIndex, search and runSearch. The connect calls that take member pointers need updating as well. That covers HtmlView::moduleRequested, HelpWindow::moduleRequested and HelpWindow::runSearch, connected from both the query's returnPressed and the Find button. If a single pointer still names the old class, the build fails, so I'll grep for it. HelpTocEntry is used unqualified here, so I expect it's declared in the header inside tavilor::app. That needs checking once the header is moved.

What else is affected: help_window.h needs the same namespace and rename, and it has to forward-declare or include tavilor::ui::HtmlView for m_view. Any code that constructs or connects to CHelpWindow probably has to change, the main window most likely among them, since it includes app/help_window.h. The build file should list the new paths. Nothing about behaviour changes. The toc.tsv lookup, the fallback to a "Topic not found" message, and the lazy search index that merges the TOC files with the *.htm and *.html files from the help folder all keep their logic. Only the names change.

For tests, the window test already includes app/help_window.h and has using-directives for both tavilor::app and tavilor::ui, so unqualified HelpWindow and HtmlView should resolve. The test file also ends up with using namespace tavilor::app written twice. That's harmless, but it's worth tidying. The tests should lock in that showTopic returns true for a topic in the TOC and false for a missing file, with the message page shown in that case. They should also check that search finds a word in a topic and returns nothing for an empty query, and that clicking a module link in the help view still emits moduleRequested.